The workstation filter in the report selection formula is built by hand: the code's closing apostrophe is glued on here, and its opening one is probably in a separate constant. A workstation name with odd characters could break the formula. Quote it the same way as the other report filters.

In Variantes, when the report uses the work table and the row's EstadoKV is off, I add t::PuestoPrimero or t::PuestoSiguiente to e_.Seleccion. Then I add TextoFormula(rt::Trim(gPuesto)) and a literal "'". The quoting is split across three places: the escape helper, a hard-coded closing apostrophe, and probably an opening apostrophe at the end of the Puesto constants. The same pattern, ValorFormula with apostrophes around it, or bare apostrophes with no escape appear in the units block, the seller ranges, the voucher printing and the mail selection. Those are all moving to one helper in platform/report/formula that returns the complete literal. This site should use it too, so every formula quotes text the same way.

Because the helper supplies both delimiters, t::PuestoPrimero and t::PuestoSiguiente still need a look. If they end in an apostrophe, it has to be dropped, or the formula gets a doubled quote. A test should check that a workstation name containing an apostrophe comes out as one well-formed literal after the comparison. It should also cover both the first-condition and following-condition prefixes.